KeyedCollection's tests check counts, keyed lookups and that a removed key can be added again. They do not check two promises that callers rely on, and both are at risk if removed places are reused. First, an element must be released when it is removed, not held until its place is filled again. Owners such as shared pointers should drop at Remove. Second, ForEach must walk the surviving elements in the order they were added, however many adds and removes came between. Both need to be pinned down in the tests, under long random sequences as well.

Today RemoveRenumbersAndFreesTheKey only shows that a remove renumbers the rest and that a removed key is free for reuse. AgreesWithAPlainMapOverManyAddsAndRemoves runs 20000 random steps against a std::map, checking Count and case-insensitive probes every 97 steps. Neither test says when a removed value is destroyed or what order ForEach visits. If the collection reuses vacated places, two bugs could slip through unnoticed. A value left in a freed slot would keep whatever it owns alive, and a new element dropped into an old slot could be walked in the old element's position. Callers like colUserFields now keep raw record pointers in a KeyedCollection and walk it with ForEach to build enumerator snapshots. A wrong walk order would show up there as records enumerated out of order.

For release I add a KeyedCollection<std::shared_ptr<int>> to the removal test. I move a shared_ptr in under "k" and watch it through a weak_ptr. I remove it as "K" to go through the case-insensitive path too, then expect the weak_ptr to be expired straight away. Moving the pointer in matters, since a copy left in the test would keep it alive and hide the bug.

For order I keep a plain vector beside the model map. When a key is removed, I look up its value through model.find and erase that value from the vector. This is sound because every value is the unique step number at which it was added. When a key is added, I push the step onto the vector. At each checkpoint I collect what ForEach visits and assert it equals the vector. Only the erase in the model branch changes, from model.erase(key) to a find followed by erasing the iterator, so I can reach the value first. The duplicate-key and missing-key error checks stay as they are. Because removes and re-adds of the same 300 keys are heavily interleaved, reused places get well exercised. The includes need algorithm and memory, and I regroup them with the project header after the standard ones.